The tray end-to-end suite starts its whole private desktop (a D-Bus daemon, Xvfb, the watcher and the program) twice, once for the menu and level-icon checks and once for the killed-recording recovery. It also skips entirely when xdotool is missing, only because of a window-placement check on the recording panel that does not belong in a tray test. I want one run that covers menu recording, level-icon updates and SIGKILL recovery, needing only dbus-daemon and Xvfb. The two recordings it makes must coexist in the library without either assertion being weakened.

Today the fixture's launch() refuses to run unless dbus-daemon, Xvfb and xdotool are all present. The first test opens with a block that finds the "TrayTape Recording" window with xdotool and reads its WM_NORMAL_HINTS with xprop, expecting no "specified location". It then checks that NewIcon follows the meter's pixels, records through the menu, quits the app and inspects the single file and the stored AudioItemData. The second test launches everything again, starts a recording, kills the process with SIGKILL, relaunches, and expects the recovered file to appear as the only library entry.

The cost is in the setup. Each test brings up its own bus, X server, watcher and program, so the suite pays for that twice. The panel-placement check is the only reason xdotool is required, and xprop is optional inside it. That makes the test skip on machines that lack xdotool even though nothing tray-related needs it. Window placement is a window-manager concern and probably better covered, if at all, by a test that owns the panel. So I am dropping that block, dropping xdotool from the missing() list, and trimming the header comment so it no longer promises the placement check.

I am merging the two scenarios into one test and renaming it to say what it covers. The recovery half still needs a running program to kill, and it can no longer follow a quitApp() because the first half now leaves the app running. Instead of quitting to flush settings, I wait with QTest::qWaitFor until AudioItemData holds exactly one entry, within 5000 ms. Then I read the first file while the program is still up and keep the existing frame and peak expectations. A small settingsValue(key) helper on the fixture replaces the repeated QSettings(settingsFile(), IniFormat) construction, and the polling lambdas stay short with it.

Sharing one library means the counts shift. After the kill there are two files in the folder. I cannot assume recordings() returns them in any order, so I pick the newest as whichever name differs from the first file's. After relaunch I wait up to 15000 ms for AudioItemData to reach size 2 and take the recovered entry at index 1. That assumes recovery appends after the already stored item, and I should check that this ordering holds in the library code rather than just assume it. The final file count becomes 2, and its message now speaks of "them". RecordingInProgress must still be empty. The local for the second decode is renamed to whole, so it does not clash with sound from the first half, and tone is reassigned rather than redeclared.

The recovery expectations keep their meaning. The stored AudioPath must equal the killed file's path. The length must fall strictly between 2.0 and 5.0 seconds for a four-second wait. The decoded frames over 44100 must exceed the length minus 0.1, so a decoder that stopped at the first fragment would fail. The peak must exceed 0.15. The first half still requires more than 44100 frames and a peak above 0.1, and the NewIcon counting is unchanged.

The test should pin down several things: both items register and the level icon only resends on pixel changes, a menu-driven recording lands in the stored library while the app runs, and a SIGKILLed recording is recovered as a complete ordinary file next to the earlier one, with no partial files left behind. A fake notifier elsewhere now records the message as well as the title, but nothing in this test depends on it.